The concurrent cipher test through the bridge only checks the replies the clients get back. In a sanitizer build, the device simulator or the bridge can print a sanitizer report and carry on, and the test still passes. The test should fail whenever either child process reports a sanitizer finding, so these problems are not missed.

Right now ConcurrentClientsGetResultsThatMatchOpenSsl joins its client threads and asserts only two things: the `missing` counter is zero and the `wrong` counter is zero. The work runs in child processes, the card simulator and the bridge. A sanitizer report in those processes goes to their output and probably does not change the exit status or any reply. A memory error in the cipher paths could therefore go unnoticed. The simplest check is to scan what those processes write for the word "Sanitizer". That one string covers ASan, UBSan and TSan reports without changing how the processes are launched.

After the joins I read the simulator's log through `testsupport::read_file(sys.dir() + "/cardsim.out")` and look at `sys.bridge_stdout()`. I assert that neither contains "Sanitizer", and I stream the full text so a failure shows the report. I still need to confirm that the bridge's stderr really ends up in what `bridge_stdout()` returns. In a normal build there is no such text, so the new checks cannot fail. I also reflow the long `expect_data` condition to fit the line length.